Workers have no memory limit unless --memory-limit is given. A single malformed image whose code stream asks for many gigabytes can therefore exhaust the whole machine. When a limit is set and a worker dies, the user gets a vague "was ended by signal …, perhaps at its memory limit" message, and the libraries' own messages can appear too. A page whose image cannot be decoded can also pass as blank. I want every worker to have a sensible default limit, shown in --help, and a value of 0 to lift it. A document that cannot be read should fail alone, with exactly one line naming the page and the reason (with the limit when memory is the cause), and should leave no output file.

The current test, AMemoryLimitCostsOnlyItsDocument, describes today's behaviour. With --memory-limit 100, a content stream that inflates to 64 MiB kills the worker. The pool then reports "its worker process was ended by signal …, perhaps at its memory limit (100 MiB)", and the other document still converts. That message is a guess: the pool only sees a signal, and the engine ends the process when an allocation fails. Without the option, MemoryLimit is 0, so nothing stops an image that requests around 10 GB. The machine runs out of memory before the worker does.

I'll give TWorkerPool a default limit in its constructor, DefaultMemoryLimit(Jobs). It is the physical memory shared among the workers, clamped between MinDefaultMemoryLimit (1 GiB) and MaxDefaultMemoryLimit (4 GiB). The lower bound comes from the fact that a page recognised at the largest size needs roughly 400 to 450 MB. The upper bound leaves room for an image that decodes to over a gigabyte, while a request larger than that is refused at once. In a sanitizer build the default is 0, because shadow memory passes any limit.

The diagnosis should come from the worker, not from the pool's inference. In Ended, the pool reads what the worker wrote to its error descriptor through WorkerFailureReason. If that gives a reason, it becomes the document's failure message. I'm keeping the "perhaps out of memory" fallback, with its SIGKILL exception, only for the case where AllocationsWatched() is false and the worker cannot report itself. I considered keeping the signal wording everywhere and just adding a default limit, but that would leave users with a signal name instead of "not enough memory to read the page (memory limit 100 MB)".

On the command line, 0 must be recognised before the range check, since the range still starts at 16, below which not even a worker starts. The error text becomes "needs 0 (no limit) or a number of MB from 16 to 16777216". The --help summary for the option has to carry this machine's figures: the bounds, the default for OnlineProcessors() jobs, and the job count. The recognizer also needs to stop treating a page as blank when it renders white only because the engine skipped an image it could not decode. A genuinely white image must still read as blank. That part lives elsewhere and gets its own test.

In this file, I'll turn the single case into a table, run with -j 1 so the default limit equals DefaultMemoryLimit(1), and check four situations:
- a 14000×14000 image under 160 MB with --ocr auto
- the inflating stream under 100 MB
- an oversized JPX under the default limit
- an oversized JBIG2 with --memory-limit 0, which the engine refuses by size alone

For each case I'll check that stderr is exactly one line, "kestrune-text: name: reason". I'll also check that there is no .txt for the failed document and that small.txt still holds "Small"; small.txt is removed first in each round. The option-limits table gets the new message and a case showing that 0 is accepted with exit code 0 and no output on stderr. The sanitizer skip stays.

A second test checks the limit as the kernel sees it. For the cases unset, 0 and 100 MiB, it calls prlimit on the pool's worker during the run and expects rlim_cur to be the default, RLIM_INFINITY, or the set value. It also checks that DefaultMemoryLimit(1) lies within the bounds and that --help contains "here N MB with -j P" for this machine's processor count. That needs sys/resource.h, and the table needs the scanned-PDF helpers.